The device-file tests only work on systems that have pseudo-terminals. They reach a serial port through a pseudo-terminal and use request codes that only make sense there. On the other supported platform they cannot build or run, so the shared behaviour of device files goes unchecked there. I want these tests to run on every system and to check only what every system should share. A second open of a device must be refused while the first is held. Writes must append bytes exactly as given. A closed handle must refuse writes. A pipe that nobody reads must never hang the writer. A serial name must never create a file in the working folder. The device-control gate must still refuse requests that reach beyond their input, and requests with no input at all.

The present test sets TZ_SERIAL_COM3 to a PseudoTerminal and opens "com3" through it. While that handle is held, it expects a second open of the terminal's path to fail with SharingViolation. It checks that setSerialLine refuses 115201 and accepts 115200. It writes "a\nb", reads it back from the terminal to show nothing was translated, then closes and reopens. The gate test below it keeps a table of refused codes built from deviceWriteRequest, plus 0x5412, an old terminal request with no direction. All of this rests on POSIX terminals and ioctl-style encodings, and that is why the file cannot be shared.

I would rather split the behaviour into things every system can show than hide the terminal test behind a conditional. The exclusive open and the "free again after close" check need nothing special: a plain file in a ScratchFolder does the job. I seed the file with "old\n", write "a\nb", close, reopen and write "c", then expect "old\na\nbc". That one comparison shows three things: the old content is kept, writes append, and bytes arrive exactly as written. It replaces the raw-line readback. I also check that writing to the closed handle returns InvalidHandle, which the old test never checked.

The serial-line speed checks do not survive this move, because a file has no line to set. If that coverage is still wanted, it probably belongs in a platform-specific test. That still needs a look before I drop it for good.

A pipe with no reader is the case that can hang a process. I open one, write a megabyte, and expect Busy. A megabyte is far more than any pipe buffer holds, so a write that waited for a reader would never return. I write again and expect Busy again, so the test does not depend on whether the first write was partly accepted. The pipe itself needs a small per-platform helper, because creating a named pipe differs from system to system.

For serial names, the danger is that a name like "Com9" is treated as a relative path and creates a file in the working folder. I change into an empty scratch folder and point TZ_SERIAL_COM9 at a path under a folder that does not exist. That way, neither the variable's target nor the system's own port 9 can open. I use the mixed-case "Com9" so the name lookup must ignore case. I accept either FileNotFound or PathNotFound, because systems differ on which one applies. I restore the working directory before any assertion, so a failure cannot leave the rest of the run in the scratch folder. Then I check that the folder is still empty.

The refused device requests are encoded differently on each system, so the table moves into a per-platform helper. That helper returns each code together with a description, and each failure message names the request instead of printing a bare number. I also add a direct case where a well-formed request with empty input is refused. The count of sent requests must stay at one, with the four-byte request and "abcde" as its contents. This matches the other platform tests that are being made portable: they too move system-specific probes behind test helpers.